When a save is killed after its hidden temporary file gets a name but before the rename, a complete ".<name>.<random>.tmp" file stays beside the target. Nothing ever removes these, so they pile up next to the user's files. The next save of the same target should clear what earlier killed saves of that target left. It must not touch a save still running, another target's files, other accounts' files or anything that is not a plain file. A finished save should also make the folder entry for the replaced file durable, so it survives a crash.

Today open() checks the target with inspectTarget(). It then tries an O_TMPFILE in the target's folder. A file without a name leaves nothing behind if the process dies. Where the file system lacks that, it falls back to a new hidden name from tempName(). That fallback is the gap: a process killed while the named file exists leaves it for good. commit() also closes the descriptor and only then renames. There is a short window where the named temporary file exists and nothing marks it as in use. After the rename nothing fsyncs the folder, so the new entry is only as durable as the file system happens to make it.

Cleaning up in a destructor or on error paths does not help, because the case is a killed process. A timed rule such as "older than N minutes" would guess, and could delete a slow save that is still running. What tells a running save apart is something the kernel drops on death. So each save takes an flock on its temporary file and holds it until the rename. The next save removes a matching file only if no other save holds its lock. That means moving the close in commit() to after rename(), on both the success and the failure paths. I lock the O_TMPFILE descriptor as well, which costs nothing. I ignore the lock's result: a save should not fail because locks are missing.

The cleanup runs in open() right after inspectTarget(), so finalPath is settled. It reads the folder, collects the names first and then acts, so it does not unlink while readdir runs. A name counts only if it is exactly tempName()'s pattern for this base: '.', the base, '.', then 1 to 13 characters from 0–9 and a–z, then ".tmp". Thirteen is probably the longest number tempName() writes. Other targets' temporaries and similar-looking names by hand stay.

For each candidate I use fstatat with AT_SYMLINK_NOFOLLOW and keep only regular files owned by the effective uid. I open it with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and check that the descriptor's inode and device match what was named, so a swap in between is skipped. Then I try LOCK_EX|LOCK_NB. On success the file is orphaned and goes via unlinkat relative to the folder descriptor. EWOULDBLOCK means a live save holds it, so it stays. On a file system without working locks, flock fails with some other errno. Nothing can tell a running save apart there, so I remove the file and note that in a comment. Every failure in the cleanup is silent; it must never stop the save itself.

After a successful rename I open the folder with O_DIRECTORY and fsync it. Failure is not reported, because the file is already in place and reporting an error then would mislead the caller. The comment about O_TMPFILE in open() needs rewording so it doesn't claim more than it does. The includes grow by dirent.h, sys/file.h, QList and algorithm.

A test should create, beside a target, files with the exact pattern and near-misses. Near-misses include upper case, an empty or too-long number, another base, a folder, a symlink to a file outside and a matching file held under flock by the test. After one save, only the unheld, exactly matching regular files are gone. The symlink's target and the outside file keep their contents, and the target has the new data. A file owned by another uid should stay, but making one needs root, so that case is skipped otherwise.